Running two server instances side by side, told apart only by --listen and --db, does not work today. Both try to open the operator's /healthz and /metrics listener on the same fixed address, so the second one fails to start. When a listener cannot open, the message does not say which one failed. The operator's listener should be off unless --admin-listen asks for it. A failed listen should name the option it came from. The serve command should also start, report readiness and stop cleanly, and it should read its database from the same options as the other commands.

Today serveCommand gives --admin-listen a default of 127.0.0.1:8081 and always parses it. It opens that second ConnectionGuard unconditionally and fails the whole start if it cannot. Two instances that differ only in --listen and --db therefore collide on 8081. The error text from listenAt is just "cannot listen on ADDR:PORT: reason", so the operator cannot tell whether the public or the admin port was taken. That cause is the whole problem. I could have changed the default port per instance, but nothing sensible derives it. Making the listener opt-in is the honest fix.

So --admin-listen becomes a plain option with no default. Its help text carries an example address, says "(default: none)", and now also lists /readyz. The example stays in a constant only for the help and usage messages. I parse the value only when parser.isSet(adminListen), leaving adminWhere as std::nullopt otherwise. The usage error fires only when the option was given and did not parse. I give listenAt a `what` argument so its message reads "cannot listen on ADDR:PORT (what): reason". The public guard passes "--listen" and the admin guard names its option and endpoints.

The ordering also gets simpler. I check the public guard right after creating it and return failure immediately. That replaces the old "guard ? listenAt(...) : nullptr" chain. The admin guard is created only when adminWhere is set, and the public guard is deleted if it fails. AdminService is served only when adminGuard exists. The startup log line dereferences adminWhere->text and adminGuard->serverPort() unconditionally today, which would crash once the listener is optional. So I build that part of the line separately, and with no listener it says "no operator listener (--admin-listen)". The port-0 publicBase fallback still uses the public guard only, so it is unaffected.

The database address now comes from databaseAddressOf, the shared helper. It handles --db-password-file and the root-without---db case. Its status goes straight back as the exit code rather than going through usage(error) here. The local `error` string stays, because DatabaseThread and the collector still report through it.

For shutdown and readiness I hand the list of live listeners to a Lifecycle object and call ready() before exec(). Lifecycle probably watches signals and closes these guards to drain them, but how it does that needs a look in its own file. The callback it receives drops the service's drawn answers through service.forgetDrawnAnswers() and returns a sentence saying what was and was not reopened. That reads like a reload handler, probably for a hangup signal. After exec() returns I reset the collector explicitly so it stops before the "stopped" log line. Then I return exec's status instead of returning exec() directly.

Tests should pin down several things. Two serve instances with different --listen and --db and no --admin-listen both start. An instance without --admin-listen logs that it has no operator listener. A malformed --admin-listen still gives the usage error with the example address. When the public port is taken, the failure message contains "(--listen)". When the admin port is taken, it names --admin-listen and the public guard is not leaked. Existing tests that reach /healthz or /metrics now have to pass --admin-listen explicitly, and I need to update them.